A query that reads many rows through a tag cursor is slow. Every seek, and every next() or prior() that runs off the end of a leaf, walks the tag's B-tree from the root and reads every branch page from the file again, although those pages rarely change during a query. Query cursors should keep branch pages between seeks and read little more than the tag header and the leaf. They must still give exactly the answers a fresh descent would, even when other writers change the index in the meantime. This should be opt-in through TagCursor::readForQuery(), and cursors that users keep open must behave as they do today.

Today `TagTree::lowerBound` starts at `root()` and calls `checkedNode` for each level. `checkedNode` checks the depth, then reads the page through `readNode` and `store_.readBlock` and sanity-checks its count. `root()` reads the first four bytes of the tag header. Tie-breaking against a separator also goes through `entryAtMostLastOf`, which walks down the rightmost edge of a subtree and reads more branch pages. So a cursor pays for a full root-to-leaf descent on every seek. For a query that seeks many times, nearly all of that I/O is branch pages that have not changed.

I want an optional `BranchCache` that a `TagTree` can be handed. `checkedNode` takes a kept node from it when it has one, and otherwise reads from the file as before. Its validation still runs on kept nodes. I split the descent into a private `descend(root, key, recno, cache)`, and `entryAtMostLastOf` receives the same cache, so the tie-break path benefits too. Without a cache, `lowerBound` behaves as it does now.

A cache needs a way to notice that it is stale. I widen the header read into `headerState()`, which reads root, pages used and the change serial together, in one read of `kSerial + 1` bytes. `root()` becomes a thin wrapper around it. The serial is a single byte and can wrap, so I do not trust the header alone. Whatever `usable()` decides, the leaf that a cached descent reaches must prove the answer itself. `leafHolds` checks that the node is a leaf with no more than `maxKeys` entries and no zero pointers, and that its entries are strictly increasing. It also checks that (key, recno) falls after the entry at `index - 1` and not after the entry at `index`. A leaf that passes holds the tree's answer however it was found. A position at index 0 or past the end cannot be proven from one leaf, so those cases fall back to a fresh descent.

A kept branch may point at a page that has since been freed and reused. That page can then look damaged: a loop past `kMaxDepth`, or a bad key count. I catch `DatabaseError` around the cached attempt, clear the cache and descend fresh. Real damage still surfaces, because the uncached descent throws it again. On success the cache keeps the branch pages it just read with `keepNew`. After a fresh descent it replaces its contents with `keepFresh`, both against the header state read at the start.

`TagCursor` needs matching changes. `readForQuery()` creates the cache, and the seek paths (`first`, `last`, `next`, `prior`, `seekExact`) pass it to `TagTree`. `moveTo` and `moveStep` take the path by non-const reference so the leaf node can be moved into `leafAsRead_` together with the store's write count. `moveWithinLeaf` steps through that leaf only while the write count is unchanged, and `setRange` drops it. The `TagTree` constructor gets a defaulted null cache so other callers need no change. `DatabaseError.h` and `BranchCache.h` need including.

Tests should check that a query cursor and a plain cursor return the same sequence over a range. They should hold when another writer splits leaves, grows the tree or changes the root between seeks, and after enough updates to wrap the serial. A seek whose answer lands at a leaf's edge must fall back and still be right. A kept page that now leads to garbage must be recovered from and not reported. Genuine damage must still raise the same "header of tag … is missing" and key-count errors. Cursors without `readForQuery()` should be checked to behave exactly as before.